Options are looked up by control-name strings such as "CheckStart" and "Check30". A misspelled or renamed name compiles fine and only fails at runtime. Lookups should be checked by the compiler against the known set of options, and the startup test should keep verifying the fresh-station defaults.

The Options class takes a QStringView control name for isOn, text, number, setOn, setText and select. Callers such as Form5::loadMenu and the startup test pass literals like u"CheckStart" and u"Check30". A typo there is not a compile error, and what the accessors do with an unknown name still needs a look. I am giving each option an enumerator generated from one X-macro list, in table order, plus a kOptionCount. OptionDef carries that enumerator as key, and the old settings string becomes settingsKey. I prefer this to a set of named string constants, because constants still let raw strings through. Options::find(QStringView) stays for code that maps a real control name, in any letter case, to its definition.

Every call site has to change: Form5, the options tests (which now iterate with def.key) and this startup test. The test should still pin down the defaults: CheckStart is on and Check30 is off on a fresh station. I also need to confirm that the table order matches the enum so that def(Opt) returns the right row.